Subdividing a face group, and handing a body's polygon tables over as a finished mesh, both build their result in a freshly default-made mesh. That mesh grows table by table, apart from what its reserves cover, and does not go through the project's common path for result meshes. On top of that, every face outside the group that no midpoint touches is copied one at a time, even across long stretches of plain faces. I want both results made through the shared result-mesh route, sized from the counts already known, and plain faces copied quickly. The output must stay the same mesh, bit for bit.

Today `TmidBody::takeMesh` returns a stored mesh if it has one. Otherwise it moves the `TpolyGeom` out, makes an empty `Mesh` with `make_shared`, and calls `moveToMesh` into it. `Subdivision::run` works the same way. After `findMidpoints` it makes `m_out` with `make_shared<Mesh>()`, calls `makePoints`, reserves the face, corner and edge tables, and then walks the faces. A group face goes to `cutFace`. A face with a midpoint on one of its edges goes to `splitFace`. Any other face goes to `copyFace`, which copies it one corner at a time and numbers its edges as it meets them.

There are two needs. The first is allocation. The polygon-table side now has `TpolyGeom::moveToResult`, which takes a pre-made result mesh if there is one and otherwise calls `newResultMesh` with a byte estimate built from the vertex, edge, face and corner counts. `takeMesh` should call that and drop its own `make_shared`. In `run`, every count is known right after `findMidpoints`: faces, corners, edges (source edges plus midpoint edges plus group corners) and points (source vertices plus midpoints plus group faces). So I can make `m_out` through `newResultMesh` before `makePoints`, with an estimate that covers points, two ints per face, the edges, and per corner the vertex and edge ints plus one per UV set and four per colour set. `edgesOut` then also replaces the separate edge reserve. The second need is the copy loop. Plain faces are usually most of a mesh, and copying them corner by corner does a lot of small pushes.

For the loop, I'll pull the touched test out into a `touched(f)` helper. The loop then runs to the end of each stretch of faces that are outside the group and untouched, and hands the whole stretch `[f, last)` to a new `copyFaces`. The bulk path only works when those faces sit one after another in the source slots. `copyFaces` therefore checks that each face's offset equals the first face's offset plus the slots counted so far. If a gap shows up anywhere, it copies the whole stretch face by face through `copyFace`, so a mesh with gaps still comes out right. When the stretch is contiguous, it appends the vertex slots in one insert, the UV ids by slot range, and the colour data four values per slot. It also appends a zero for each face to the output group flags.

Edge numbering is the part to watch. `copyFaces` has to give out new edge numbers exactly as `copyFace` does: in face order, then corner order, the first time `m_edgeNumber` for a source edge is still negative. Each new edge runs from the corner's vertex to the next corner's vertex, wrapping at the end of the face, and keeps the source edge's smooth flag. `m_smooth` must be counted the same way too, and face starts must be contiguous in the output. I'm leaving the per-face `copyFace` path as it is so the fallback stays exact.

I can't tell from here whether `newResultMesh` takes the estimate as an exact size or only as a hint. I should check that, and check that nothing downstream expects a mesh made the old way. The estimate counts colour components at `sizeof(int)`, which probably does not match the stored type exactly. I need to confirm that a small overrun is harmless.

The test should subdivide meshes with group faces, touched neighbours, long plain stretches, UV and colour sets, and a mesh whose face slots have gaps. It should then compare the result against the old per-face result using the `tableBytes` fixture, which covers slots, edge numbering, smooth flags and the current set indices.